When the library fails to open, make, read or write a file, the message names the file but never says why, such as a permission denied or a full disk. Users of the console front end should see the system's reason after the file name, so they can fix the problem themselves.

Right now a file failure from the library goes to the UI port's MessageBox as the library's text alone. The exception does carry its helper code and the system's last error, but nothing passes them on, so the port cannot add the cause. I want UiPort to get a virtual ReportFileFailure that takes the text plus `code` and `systemError`. Its default implementation in the base class just calls MessageBox, so other ports behave as before without any work. CRZException::ReportError then routes through this hook instead of going straight to a message box.

The console port overrides it. It appends ": " and the error text to the first line of the message, which names the file. It does this only for helper codes 1 to 9, and only for errno values it trusts. ENOENT and EEXIST are left out because an earlier probe may have left them behind. A test should pin down that the cause lands before the first newline, that a message with no newline gets it at the end, that code 0 or 10 gets nothing, and that ENOENT gets nothing.